Converting RGB32/ARGB32 images to packed B, G, R bytes is slow on large images, because each row is written one byte at a time. This conversion sits on a hot path, so it should run noticeably faster while producing exactly the same output bytes on every platform, including big-endian ones and widths not divisible by four.

Today bgrFromRgb32Row walks each pixel and stores qBlue, qGreen and qRed as three separate byte writes, which costs twelve stores per four pixels. A QRgb holds blue in its low byte, then green, then red, with alpha on top. So four pixels, with their alpha bytes dropped, fill exactly twelve bytes: three whole 32-bit words. I can build each word with shifts and masks and store it with qToLittleEndian, which needs the QtEndian include. That keeps the byte order the same on any host and allows unaligned stores into dst. I prefer this to pulling in SIMD intrinsics. It stays portable, it is easy to check against the scalar form, and the compiler can still vectorize it.

The scalar per-pixel loop stays in place as a tail for the last width mod 4 pixels, sharing x and dst with the fast loop. A test should compare the output with a plain per-byte reference for widths 0 through 9 and for a larger odd width. The source should include non-opaque alpha values, so the test shows alpha never leaks into the output.